In the master-data editor's database grid, "Datensatz löschen" ignores cells highlighted with the mouse. A user clicks a cell in one row, Ctrl+clicks a cell in another row, and deletes. Only the current record is asked about and removed. The same happens with a block of cells dragged or chosen with Shift. Only rows highlighted through the row bar count. Every row that has a highlighted cell should be deleted, and no other row. The confirmation should name those records by their keys. Otherwise the user deletes the wrong record, or too few.

In the database grid, chosenRecords currently takes its rows from DbModel->Selection().rows. That set only appears to hold rows chosen through the row bar. When nothing is there, it falls back to the current record. A block of cells, a drag, or a Ctrl+click leaves that set empty, so the confirmation and the deletion cover only the record under the cursor. The grid shows several rows highlighted while the action meets one. The existing test pins exactly this. It selects a block over rows 1 to min(2, Rows()-1) and expects the single-record question built from t->GetField(t->KeyColumn()).

The grid's own selection model already knows which cells are highlighted, whatever way they were chosen. So I'll have chosenRecords walk DBTabelle->selectionModel()->selectedIndexes() and collect each cell's row into a QSet. The model's display rows appear to be one-based, so each index gets cell.row() + 1. Then I sort the rows and go on as before with DataRowAt and DatabaseRowBookmark. That keeps the grid's order and still skips the empty new-record row, because its bookmark is empty. I could instead teach the model's Selection() to follow cell selections. But that means keeping a second copy of the selection in sync with every way Qt changes it. Reading the view's selection model is the single source of truth and covers the row bar, Shift+arrows, drags and Ctrl+clicks alike. The header comment on ChosenRecords needs to say the same thing, and the file needs QSet included.

There are edge cases. A block spanning several columns of one row must count that row once, which the set handles. Rows must come out in display order, not selection order. If no cell is highlighted, the current record is still the fallback. Probably a plain click selects the clicked cell, so a single record behaves as before.

I'll update the existing block test. It should collect the keys of the highlighted rows with CellText(KeyFieldIndex(), DataRowAt(d)) and expect DeleteRecordsQuestion(keys). "Nein" stays the default, and an unanswered question must still leave all tables untouched.

I'll add a new test with real mouse input against Platten. It finds the rows of "HPL 19", "MDF 19" and "SPAN 19", and swaps the outer two if their display order is reversed. It clicks a cell in the first row, then Ctrl+clicks a cell in the last, leaving "MDF 19" between them unselected. It answers Yes via the seam and presses SpeedButton3. It checks that exactly one question was asked and that it names the two keys in order. After reopening, only "MDF 19" may remain.

This pins the real bug: non-contiguous mouse selection deletes exactly those rows and never the one between. It also checks that the prompt text matches what actually goes.